The main window class does too much. It wires nearly every menu item to its command itself, and it also decides how the list commands act on whichever page is shown. Adding or moving a command means editing the window.

The menu items that work without a page should be connected where the commands are built. These are print, PDF export, satellites.xml, compare, link verify, link history and the three transfer actions. The per-page list commands should get their own home. Visible behaviour must not change. While a transfer runs, its port stays held, transfer progress still shows in the status bar, and an unavailable move is still reported.

WindowCommands builds each command once from WindowParts, but it does not hook any of them up. TfrmMain::connectHandlers does that. It wires print and PDF export, then calls connectEditMenu and connectTransfers, which probably cover the satellites.xml, history and transfer items, the transfer-running state and the drag note. On top of that the window keeps selectOnChannelPage and currentPopupEntries to work out what applies to the page shown. So a command's wiring is split between the place that builds it and the window.

I'll give WindowCommands a private connectMenu and call it at the end of the constructor, once every command exists. The item-to-command connections can live there, because each needs only the command objects plus the menu, the transfer controller and the status panels from WindowParts. The page-bound work (popup entries, selection on the TV or radio page) goes into a PageDispatch held as onPage. It is built from the commands, the pages, the presenter and the status panels. The popup menu's callback then asks m_commands->onPage for its entries. That only runs when the menu opens, so m_commands exists by then.

The handlers that genuinely belong to the window stay in TfrmMain, as a table of action–handler pairs. These are open, save, N5, N6, CSV export, the help items, order by example, import, and the two select items (duplicates and similar names). Its remaining list wiring becomes connectListCommands. The header drops the helpers that have moved.

The running-state lambda captures the menu by reference. I need to confirm that WindowParts::menu refers to the window's own MainMenuActions and not a copy inside a temporary parts object, or that capture would dangle. Status is the context object for these connections, so they go away when the status panels do.

A test should check three things. First, transferRunningChanged(true) disables N3, N4, mmLinkVerify and N7 and shows progress 0. Second, false re-enables them and passes -1. Third, transferProgress reaches showTransferProgress, and moveUnavailable shows its reason as a note for 10000 ms.